The window benchmark no longer says what it should. Opening a document no longer takes a backup copy, so the line that splits the open into "backup copy" and the rest is out of date. Every time stands alone, so nothing shows what the document, views and paint add over the store doing the same work. The memory cost of a large page is not measured at all, and the history curves have no timing. The benchmark should put each window timing beside the store's own, with ratios that hold on a busy machine. It should report resident and peak memory for a 100000-row page. It should also time the curves, and accept `curves` as an argument to run only those.

Today the program opens the generated file three times and reports the median. It then times a plain file copy and prints it as "of which the backup copy". The document now takes its backup in `takeBackup`, on the first change rather than at open, so that copy is no longer part of an open. The printed split would mislead anyone reading it. Next come page changes to page 2 and to the last page, seven runs each from page 1. Then it opens a 100000-row page, times the first and last screens one after the other, and times a big page change against `doc->store.readPage(2)`. The document's store and page are becoming accessors, `store()` and `page()`, so reaching into `doc->store` for a bare read should go anyway. A separate `CDataOperator` opened on the same file with the same page size reads pages without touching the document's state.

What is missing is a baseline. A page change of some milliseconds says little on its own. The question is how much the document, the views and the paint add over the store. So each window figure gets a store counterpart: open to the first paint against the store's own open (count, page starts, page 1), and the big page change against the store reading the same pages. The trouble with ratios is drift. Two medians taken one after the other on a loaded machine can differ because the load changed, not because the code did. I'll add a small helper, `medianSecondsInTurn`, that alternates one run of each side for a given number of runs and takes each side's median. Both sides then see the same load and their ratio means something. The first and last screens use it too; the page-2 versus last-page pair does not use it, and I interleave that pair by hand because each timing needs an untimed reset to page 1 first.

Memory has to come first. Peak resident size only rises, so once any earlier step has loaded pages the peak says nothing about a single big page. Before opening, I set `maxRowsPerPage` to 100000. I paint the frame once beforehand so the baseline already includes the window's own first paint. Then I sample memory before the open, with the page shown, and after a change to page 2 with its paint. Every figure is reported over the resident size before the open. The header notes that the page is held once, by the store, which is what these numbers should confirm. After the memory and big-page steps, `maxRowsPerPage` drops back to 1000 for the open and page-change timings.

The curves get their own module, `runCurveBench`, called with the frame resized to 1300 by 860, and its return value becomes the exit code. The argument `curves` runs only that part. The check has to come before `benchSampleFile`, so a curves-only run does not generate a 5M-record file it never uses. Any other first argument is still read as the record count.

Headers: `<cstring>` for `strcmp`, `<functional>` for the helper's parameters, `<tuple>` and `<utility>` for `std::tie` and the pair, and `<QFile>`. The store used for the big-page comparison sits in its own scope, so it closes before `closeDocument(doc)`. The order of steps matters too: the big-page work stays on the one document opened for the memory sample, and the open timings follow it.

This is a benchmark rather than a test, so nothing asserts a figure. When I run it, the output should show memory deltas that look like one page's worth, not two. Ratios against the store should stay close across repeated runs. A `curves` run should finish without generating the sample file.